The ledger account and the import disagree when an entry id contains a NUL byte. The import keeps an id only up to that byte, so "A\0x" and "A\0y" are stored as the same id. The account still treats them as two. It should count them as one, matching what the import stores, so that duplicates are not missed.

`stored_entry_id` is meant to return the entry id exactly as `expenses` stores it. Today it assigns the field into a `TextColumn` sized by `stored_bytes(kEntryId)`, then builds the string from `c_str()` together with `size()`. That keeps every byte after an embedded NUL. The import binds the text only up to its terminator, so two ids that differ only after a NUL collapse into one stored id, while the account sees two. I will make the function return the text as the import binds it, stopping at the NUL. I will build the string from what `assign` produces, which is probably the terminated text, rather than using the size. The column stays the one place that decides truncation and length, so that handling is shared. I will also correct the comment so it says why the NUL ends the id.

For the test, `AgreesWithTheImport` already loops over CSV cases and compares the account with the import. I will add a case with kHeader followed by two rows whose ids are "A\0x" and "A\0y". The std::string must be built with the explicit length of 56. Without it the literal would stop at the first NUL and the case would test nothing. The case pins down that both rows count as one id, the same way the import sees them.